The procvault `library` command cannot find a stored procedure by name. Users have to list everything and scan by eye. It also cannot copy every procedure from one library into another library, for example a freshly initialised one, and keep their keys. Both are needed to work with libraries from the command line.

The header declares one registration function per group of `library` subcommands. `AddLibraryBrowseCommands` covers list and show. `AddLibraryEditCommands` covers store, remove and move. Init, insert, categories and compact each have their own declaration. Search is a read-only way to browse, so it belongs with list and show, and I only need to update that comment. Going by the tests, it prints the same tab-separated or `--json` rows as list. It exits 1 with "no stored procedure matches '…'" when nothing matches, and exits 2 when the term has no letters or digits. Copy writes into a second library, which is a different kind of work, so it gets its own `AddLibraryCopyCommand` declaration next to compact.

Copy has to keep the procedures' keys even when there are gaps in them, carry non-ASCII text through unchanged, and either copy everything or change nothing. The test pins all of this down by comparing list and show output for the source library and the copy. The new function still has to be defined and called wherever the other library registrations are called. The init help text now says LOCATION, which probably matches the copy arguments, and the `{LIB}` placeholder needs a look.